Running a study cannot be stopped cleanly. Ctrl-C during a local or GNU parallel run only kills things: no "interrupted" report, no summary of what did finish, and no pointer for carrying on. Runs under GNU parallel or waits on a Slurm job give no sign of progress, unlike local runs. A study folder whose name holds a quote, blanks, a `%` or a `$(...)` can also break or misread the Slurm submission. Ctrl-C should stop every engine in an orderly way. All engines should show progress. Any folder name should work under Slurm.

Today run_local, run_parallel and wait_slurm all return void. Only run_local takes `progress` and an output stream for its bar. run_parallel writes jobs.txt and hands it to GNU parallel. wait_slurm only polls squeue until the job is gone. Nothing lets a Ctrl-C reach the engine, so the front end has no chance to summarise afterwards. The sessions get the terminal's SIGINT directly and may die half-written. I want the engines to notice the stop, shut down the sessions they started themselves, wait for them, and then report back. The front end can then print "interrupted", summarise what finished, say how to go on, and exit with 130 as a shell would.

The signal handler may do almost nothing, so I give it a request_stop call that only sets a flag, with stop_requested for the engines to poll. Each local session then runs in a process group of its own. That way Ctrl-C at the terminal reaches only our process, and the engine decides when to interrupt a session. An interrupted session must record nothing, so a half-finished design later counts as not run rather than as a failure. run_local and run_parallel return false when stopped. For Slurm, stopping only ends our wait and the job goes on. wait_slurm says so by returning false, and I document that. The front end's summarise must also cope with nothing having finished yet, because a Slurm wait can be stopped that early.

For progress, run_parallel gains the same `progress` and stream parameters as run_local. wait_slurm gains the design list, `progress` and an optional stream pointer, all defaulted, so existing callers keep working. Its bar counts the designs that have recorded an outcome, since squeue does not say which tasks are done.

The Slurm script currently carries `count` and the sbatch options inside it, presumably as #SBATCH lines next to the study paths. A folder name with a quote or `$(...)` then has to survive shell quoting and Slurm's own parser. A `%` is taken as a pattern in Slurm file names. Quoting harder in the script is fragile. Instead sbatch_script keeps only a task's shell commands. A new sbatch_arguments builds sbatch's command line: one CPU per task, at most s.jobs tasks at once (0 meaning as the cluster allows), working directory study_dir/slurm, and output to task-N.out there, then the user's options. Running in study_dir/slurm probably keeps the folder name out of the output pattern entirely. submit_slurm needs updating to use both parts.

Tests should use a study folder named like "Dave's study $(touch executed) 100%". They should check that no "executed" file appears anywhere for the parallel and Slurm paths. For interruption, a test should request a stop mid-run and wait with a polling helper. It should then check that the call returns false, that unfinished designs record nothing, and that files_under comparisons ignore the plots rotorforge-plot adds.